ResourceManager, OperatorManager and DemoSystem each repeat the same steps to register an object in their id table: add it, tell the object the id it actually received if that succeeded, and report success. This duplication should be folded into one shared place. Registration behaviour must stay exactly as it is.

Today registerResource calls table_.add(resource, requestedId), which returns an optional id. It calls resource->setId with that id only when one comes back, and it returns whether one did. registerOperator and DemoSystem::registerScene do the same thing word for word with their own tables. The three copies can drift apart, for example if one of them ever forgets setId. So I want the id table to provide one operation that adds the object and then sets its id. Each register function then becomes a single forwarding call.

Putting this on the table template, rather than adding a free helper per manager, works because the table already knows the object type T. It does rely on every T having setId, which is true for the three callers here. The edge case to keep is failure: when add returns no id, setId must not be called and the result must be false. A test should check both paths. On success the object's id should equal the assigned id, which may differ from the one requested. On failure the id should be left untouched.